The missing-stock reports (shortages per order and the general product shortage list) fail outright on database servers that do not understand the join-cache prefix put in front of their queries. The server rejects it with a syntax error, and the user gets an error instead of a report. On such servers the reports should still work, perhaps more slowly, while servers that accept the prefix keep the faster hash-join plan.

Both Faltas::porPedido and Faltas::geral build their statements starting with hashJoins, the "set statement join_cache_level=4 for " prefix, and call q.open() directly. That prefix is a server-specific extension. A server that does not support it raises DatabaseError with code 1064, a syntax error, and both reports abort. I don't want to drop the prefix, because the comment says hash joins are about twice as fast here. Detecting the server version up front would mean another query and guessing which versions support it. So I'll try the statement as written, and on failure retry it once without the prefix.

I'll put this in a small local helper, abrir, so both call sites share it. It catches DatabaseError and rethrows unless three things hold: the code is 1064, q.sql() is non-empty, and its first fragment starts with hashJoins. Then it strips hashJoins.size() characters from that fragment and opens again. A genuine syntax error elsewhere still surfaces, either from the retry or by being rethrown when the prefix is absent. It needs core/errors.h for DatabaseError. I should check that Query::sql() returns a mutable reference to the fragment list and that DatabaseError has code(). A test should pin down three cases: a 1064 on a prefixed query is retried without the prefix, other error codes propagate, and a query without the prefix is not retried.